The shared test helpers that open a file through the window and build a test window still use Portuguese names for their parameters, template argument, member and method, while the surrounding test and benchmark code is moving to English. Test authors now have to switch languages depending on which helper they touch. I want the helper's public names in English: the message box a test reads back and the method that opens a product's folder. Behaviour must stay exactly the same, so existing tests only need the new names.

Today openFile takes a frmVantor called janela, a product index produto and a folder pasta. If modoTela is not 0, it first clicks "cmdOperacao(2)" to return the window to idle. Then it sets cmbProduto, checks optDiretorio(1), fills txtPath and clicks "cmdOperacao(0)". A second overload casts a Product to int. TestWindow is templated on Caixa (defaulting to ScriptedMessageBox). It holds a shared caixa that it hands to frmVantor along with the ConfigSession, and abrir forwards to openFile. Only the names need to change: janela, produto and pasta become window, product and folder; Caixa and caixa become Box and box; abrir becomes open. The comment that mentions the type Caixa should say Box as well.

I am deliberately leaving the quoted object names untouched, such as "cmdOperacao(2)", "cmbProduto" and "txtPath". They are lookups of the window's widgets by objectName, so changing them here would break every lookup. modoTela belongs to frmVantor and is not the helper's to rename. The Portuguese captions cited in the comment ("&OK", "&Cancelar") are the window's real captions and stay as well.

Because openFile's parameters are positional, its callers don't change. Every test that reads t.caixa or calls t.abrir probably does need updating to box and open; I'll have to search the test sources for those uses. open as a member name has no conflict inside the struct. There is no runtime behaviour to pin down. The check is that everything compiles with no leftover references and that the existing window tests still pass with only the new names, which confirms the idle-first logic and the default message box type are intact.